klvpkg reports every failure with exit status 1, so a script cannot tell a typo in the options from a missing image or an unwritable output. `klvpkg inspect` always exits 0, even for a package that is damaged or unusable. `build` also accepts outputs it should refuse: an empty name, `-`, a directory, or one of its own input images. An empty `--image2` (for example from an unset shell variable) silently means "no second image". File names are echoed raw.

Wanted: distinct, documented exit statuses, `--version`, and `inspect --check` for scripts. Bad outputs and empty names should be refused before anything is written, and printed names should stay readable.

Today every failure in this driver collapses to one value. `Build` returns `kExitFailed` both when `ContentsFromRequest` rejects the request and when `WriteFileAtomically` fails. `Inspect` returns it when `ReadWholeFile` fails or the file exceeds `UINT32_MAX`. A CLI11 parse error also maps to 1. `Inspect` otherwise prints the summary or JSON and returns 0 whatever the package looks like. The sibling tools are moving to shared exit codes in a common header, with `kExitUsage`, `kExitCannotWrite` and an unusable-package status. klvpkg should use the same vocabulary: 64 for usage, 66 for an unreadable input, 73 for an unwritable output. I will put that in one exit-status footer on the app and both subcommands so `--help` documents it.

The input side belongs with the shared `ReadRegularFile`, which takes a context name, a path and `kPackageSizeLimit`. It returns a `FileRead` that carries its own error text and exit status. This replaces klvpkg's private read plus the ad-hoc `UINT32_MAX` test. It also means a directory or a file over 256 MiB is refused consistently across tools. Images are read inside `ContentsFromRequest`, so that function needs a way to report which status applies. I will pass a status out-parameter and default it to usage. Its file needs the matching change so it passes on the read status and uses usage for an empty image. `PackageJson` will also take the bytes, so its signature changes too.

On the output side, I want every refusal to happen before any write. An empty `-o` and `-o -` are usage errors; packages go to files only. Writing over `--image1` or `--image2` must be caught by string equality and by `SameFile`, since a hard link or a different spelling of the same path would otherwise destroy an input. An output that already exists as something other than a regular file gets refused using `DescribePath`. I rely on its "a …" phrasing for existing objects and will double-check what it returns for a missing path, so that a fresh output name still passes. A small `Refuse` helper keeps the "; nothing written" wording and the status in one place.

Empty option values are a subtle case. After parsing, `request.image2` being empty is indistinguishable from the option being absent. So I check each option's `count()` and `as<std::string>()` right after parsing instead of guessing from the request. `--image1` is required, so for it this only catches an explicitly empty value. For inspect, an empty positional path is a usage error, not a read failure.

`--check` keeps the normal output but returns 2 when `IsUsable()` is false. I read that before `Release()`. Read failures still return 66, not 2, so a script can tell "no file" from "bad package". Every user-supplied name that is echoed goes through `Printable`, in the success line and in `Refuse`. `--version` comes from the shared `VersionLine`.

Tests should pin each status: 64 for an unknown option, an empty `-o`, `-o -`, `-o` naming an image or a hard link to it, `-o` naming a directory, and an empty `--image2`. They should also cover 66 for a missing or oversized image and for inspect on a directory, and 73 when the write fails. For inspect, `--check` should return 0 on a good package and 2 on a damaged one while still printing the summary, and plain inspect should return 0 on a damaged one. In every refusal case, no output file should be left behind.